The layout fuzzer spends each input on only one check, chosen by the first byte, so most of every input is wasted. Some texts get no real property at all: a number name is only checked for not crashing. Settings and statistics fields are not fuzzed. A record path is only checked to end in the item's base name, not to lead back to its item. I want every input run through every parser and builder, with a round-trip property wherever a parse and a format pair up, so that the fuzzer catches wrong results rather than only crashes.

Right now LLVMFuzzerTestOneInput takes data[0] % 5 to pick one of EntryTargets, SizeTexts, Paths, TimeKeys or a bare NameNumber call, and gives the rest of the input to that one. So four fifths of the work is skipped on every run. The selector byte also never reaches the text itself. Case 4 has no property at all. The record check only asks that the record end in the base name and stays beside an item without a directory. The time-key check parses the entry directory with its own sscanf and rebuilds the key by hand, instead of using the layout's own reverse mapping.

I'll drop the selector and build one text from the whole input, cut at the first NUL, then run every check on it in turn. For entry targets, I work out the second colon up front. A failed parse must then mean there is no second colon, and the bad part must be a prefix of the text. That is equivalent to the old "not two colons" expression, only shorter. Finding from text.find(':') + 1 still works with no colon at all, because npos + 1 wraps to 0 and the search finds nothing. The made-target round trip stays as it is, including the exception for negative sizes, since they are written unsigned.

I'm adding three properties. The statistics fields must format and parse back to kCount fields with identical values; I compare them with memcmp on stats.values. A name that IsNumberName accepts must be exactly the decimal text of its NameNumber. That rules out leading zeros or signs slipping through as numbers the walks would then treat as distinct. For paths, the record's DirName must equal the item's DirName, which covers "never at the root" for a bare name. When the base name is non-empty, RecordItem must also give back the original text. An empty base, such as a path ending in '/', is left out because there is no item name to recover.

For the time key I now take the first eight bytes of the input, or fewer, including byte 0 since there is no selector any more. The entry directory under "T" must have exactly five slashes, and KeyOfIndexPath must return the same key. Going through the library's inverse catches a mismatch between writer and reader. The hand decode only proved the writer agreed with my idea of the format.

For the path checks themselves I keep the known quirk. Without a '/', the string form of BaseName returns the whole text, but the buffer form writes an empty string. With a '/', dir + "/" + base rebuilds the text and both BaseName forms agree. DirName in place must match the returned form in both cases.

The helper functions and the Require function collapse into a REQUIRE macro that stringizes its expression, so a failure names the exact property without my writing a message for each one. Includes follow the new code: algorithm for std::min and std::count, and cstdio for fprintf. The fixed-width and string headers probably arrive through the layout headers, but I should confirm the file still builds standalone. The fuzzer is its own test here. I want to run it briefly over a seed with colons, slashes and digit strings, and make sure a deliberately broken property aborts with its text.